Building the base names for a card's recordings is slower and uses more memory than it should. A card holds tens of thousands of names, and today every usual name such as "rec_20120101_100000.avi" produces a freshly allocated copy of its middle part. The checks for a prefix or extension appearing twice also go through a general text search whose setup outweighs the search on such short names. Producing usual base names should allocate nothing and search cheaply. Each base name must still behave as an independent string whatever later happens to the original name.

MakeBaseName first asks plainBaseName whether the name has the usual shape: one of "rec_", "evt_" or "pmr_" once at the start, and the video or marker extension once at the end. If so, it returns plain->toString(), which allocates one new buffer per name. plainBaseName tests for a second prefix with QStringView::indexOf on a QLatin1String, and finds the extension with indexOf on a QString. Names are a couple of dozen units long and the needles are four, so the general search spends more on setup than on the search itself. Both costs run once per file on the card.

For the search I want a small templated helper, findShort. It walks the text position by position, compares needle units until one differs, and returns the first position where the whole needle matches, or -1. It is templated so that it takes the QLatin1String prefix and a QStringView of the extension alike. The bound at + length <= text.size() must be exact so the last possible match is still checked and nothing reads past the end.

For the copy, the base name is a contiguous part of the name, and a Qt 6 QString is a header, a data pointer and a size. So the result can be a QString built from the name's own header, pointing at the part's offset, with the part's size, after taking one reference on the header. That is what sharedPart does. Copy-on-write then keeps both strings independent: with the reference count above one, any write to either one detaches it first. The awkward case is a name with no header, such as a static literal, where d_ptr() is null. There is nothing to count, so I fall back to part.toString(). I prefer this to reserving space up front or interning base names, because it needs no new structure and fits well with the scan putting names into a shared pool.

The edge cases come from the part not covering the whole buffer. Appending to a base name while the original name still holds the buffer must detach, and must never write over the ".avi" that follows in memory. When the original is gone and the part is the buffer's only holder, appending in place is acceptable, since nobody else reads those units any more. The part is also not followed by a zero unit. I still need to check whether any caller relies on that. FormatEntryDate copies by utf16() and size, which does not depend on a terminator. While I am there, the pair list in FormatEntryDate's loop only needs re-wrapping.

A test should pin down several things. The base of a detached name must equal the expected text, and its constData must be the name's constData plus 4, which proves no copy was made. Changing or clearing the name must leave the base intact, and editing the base must not touch the name. Appending after the name's buffer is shared must leave the name whole, and appending must still work once the base is the buffer's last holder. A literal name must still come back as a correct copy.